When a memo line is taller than a whole page, for example a memo set to a 200-point font, the report stops at that line. The rest of the memo and the following records never print. The report should place the oversized line and carry on, so that no data is lost.

My guess at the cause: when a piece of a splitting band does not fit, the band starts a new page and tries again. A line taller than the printable height never fits, even on an empty page. So the band probably keeps breaking without progress, and the run gives up. Failing with a message would still drop the data, and shrinking the font would change the layout. I would rather notice the stall. I'll give the band a flag, FStuckOnFreshPage, set when the last piece began on a fresh page and no label moved on. When it is set, the next attempt forces out at least one line, clipped if need be, instead of breaking again. The flag must be reset once a label advances, so that ordinary page breaks still behave as before.

The test gives the Notes memo a 200-point font, puts the Id field at x 400 on the detail band, and adds two orders: "A\nB" and "C". It collects the memo lines across all pages and keeps only the entries made of a single 1, 2, A, B or C. Their order must be A, 1, B, C, 2. That means every line prints exactly once, the Id prints beside its first piece, and the second record follows the first.